The chooser test that checks opening the solo activity chooser closes the other windows never opens the job search first. It only counts a traced close call, so it cannot show that an open job search window really goes away. The test should open the job search first, then confirm that opening the solo chooser leaves no job search behind. The chooser's own hint should still be the only one showing.

Today `OpeningClosesTheOtherChoosersReplacesItselfAndShowsItsHint` clears `hints.txt`, loads hints and opens `GUI_SoloActivityChooser` from a clean state. It then checks the traced close counts for `GUI_EveningClasses` and `GUI_JobSearch`, and that the social chooser has no instance. A close on a window that was never open proves little. I want a real `GUI_JobSearch` open first, so I call `GUI_JobSearch::Open()` before the solo chooser and include its header.

Opening the job search probably shows its own hint, and the test later expects exactly one open hint, the chooser's. So I delete every open hint in a loop until `GUI_HintHelp::IsAnyOpen()` is false, which keeps the later hint check about the chooser alone. After the solo chooser opens, I pin down that `GUI_JobSearch::Instance()` is null. I also expect the evening-classes and social-chooser close traces to reach 2, because the job search's own opening closes them once as well. The existing line that still expects `GUI_EveningClasses::Close` at 1 needs a look next to the new expectation of 2, since both read the same trace. The rest of the test, which reopens the chooser and checks key capture, stays as it is.